The SYSTEM CONFIG button in the main window cannot open the configuration sheet. The main window needs a way to show the sheet with the current file paths and turbo step filled in. It should get the edited values back only when the user applies them. It also needs to learn whether the device model was changed.

The new main-window handler fetches the config image and fills a SysConfigSheetRun with the record, snapshot and alarm-audio paths and the turbo step choice. It then calls whatever runner is installed. The dialogs layer has MySystemDialog with its RecordPage and ToolBoxPage, but nothing builds the sheet from a run or reports back. I am adding a free function next to the dialog and installing it from main through SetSysConfigSheetRunner. This keeps the viewer from depending on the dialogs code. The other option is to construct MySystemDialog directly in OnSysConfig, but that would tie the viewer to the dialog classes, which the runner hook exists to avoid.

The function opens the sheet with caption string 3027, the given parent widget, and page 0, and presets the four fields before DoModal. The result is stored every time. Paths and turbo step are copied back only when the result is RESULT_APPLIED, which the header comment says is 3. That way a cancel leaves the caller's values alone. m_bDeviceModelChanged is reported whatever the result, since a model change may matter even without an apply. A test should check that a cancel keeps the presets and an apply returns the edits, and that the model flag comes through in both cases.